The test helpers and the run tests build only on POSIX. They use mkdtemp, link and unistd.h, so the suite cannot be compiled or run on Windows, and it cannot be run under Wine either. The helpers also pass UTF-8 file names to streams and directory listings as narrow strings. On Windows those strings are read in the ANSI code page, so a non-ASCII name is garbled. The tests should build and pass on Windows and under Wine, and file names should round-trip as UTF-8 on every platform.

Today TempDir builds a pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h, which Windows lacks. ReadFile and WriteFile open streams straight from a std::string. Names() collects path().filename().string(). On POSIX these are just bytes. On Windows, narrow strings go through the ANSI code page, so a UTF-8 name with accents turns into something else, and .string() can throw or lose characters on the way back. In the run tests, ::link creates a hard link and unistd.h is pulled in only for it.

I'll add two small converters to the test utility header and use them at every boundary. PathOf builds a path from a u8string of the same bytes. Utf8Of takes generic_u8string and copies it back. On POSIX nothing changes, and on Windows the path becomes proper UTF-16. For the temporary folder I could add a Windows branch that calls GetTempFileName or a similar API. Instead I'll loop with std::random_device, generate names, and call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so another process that takes the same name just sends us to the next attempt. That keeps it atomic like mkdtemp and portable. I cap it at 100 attempts and report the failure as before if none succeed. The destructor and the directory iterator also go through PathOf. In the run tests, std::filesystem::create_hard_link replaces ::link.

Some tests can't hold on Windows. AReplacedTargetKeepsItsPermissions checks POSIX mode bits, so I compile it only outside _WIN32, since Windows keeps attributes and access rules instead. Under Wine, a file removed while it is mapped stays present until it is unmapped, which breaks AMissingSourceShowsTheMessageAndChangesNothing. I'll add UnderWine(), which looks in ntdll.dll for wine_get_version and returns false off Windows, and skip that test with a reason. The windows.h include sits behind _WIN32.

Tests should pin down a few things. TempDir names come back exactly as the UTF-8 that was written. A file written and read under a non-ASCII name round-trips its bytes. Distinct TempDir instances never share a folder. Windows builds need the windows.h include, and other test files that use narrow paths probably need a look too.